The command-line tool now has a histogram command that prints each gray level's count and the image's statistics as CSV or JSON. Bash completion does not know it. It is not offered as a first word, its --json and --quiet flags are not suggested, and typing "then" after it offers chain commands, although histogram, like xyz, makes no image and cannot start a chain. Completion should treat histogram like xyz: offer it first, suggest its own few flags, and never treat "then" after it as a chain step.

BashCompletion builds the script from the operation table plus the general words in the GeneralOptions header. At the first word it offers "$commands" plus kCoordinatesCommand, --help and --version. To find the command whose options apply, it loops over the words and moves to the word after each "then", unless the first word is xyz. The same `$command != xyz` test guards offering command names after "then". Then a case statement maps each command to its flags, with a hard-coded xyz arm of "--help --".

Histogram is a second command with no image. It needs the same exclusions as xyz. I could repeat the `!= xyz` comparison with an extra `&& != histogram` in both places. Instead I compute a local `chains` variable once from the first word, yes unless it is xyz or histogram, and test `$chains == yes` in the loop and at the "then" prompt. That keeps the rule in one spot, so the next imageless command needs only one more comparison. It also makes the generated script's comment true: those commands have no chain. I add kHistogramCommand to the first-word list, and I add a case arm whose options are kHistogramJson, --quiet, --help and --. This matches the options HistogramHelp lists. I take the constant from the header rather than writing "--json" by hand, so help, man page and completion cannot drift apart.

For edge cases: "histogram then -" must still complete histogram's flags and not chain commands, because `command` stays histogram and the then-branch is skipped. After "--", only file names remain, as before. The tests should check that the first word now offers histogram. They should also check that both "histogram -" and "histogram then -" yield exactly {--json, --quiet, --help, --}.